Two things in the director's inspector need fixing. A long project name in the Session page's picker is clipped mid-glyph, and the whole name can't be read anywhere. The edit decision list also moves rows under a reader who has scrolled or moved down when new edits arrive on top. The picker should show a clean ellipsis and the full name on hover. The list should keep the rows being read in place, while a reader at the top still sees new edits come in.

Today the project picker is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, so a long name is cut by the style wherever the box ends. I'll make it a combo box subclass that elides the chosen text, reports that elided text for tests, and shows the full name as its tooltip only while cut; the open list still shows every option whole. The header's member and accessor switch to that type, and the spoken-pages expectation changes from QComboBox to velk::ElidedComboBox. The screenshot test should pin that the shown text ends with an ellipsis and that a tooltip event yields the full 150-character name.

For the edits list, setRows already knows how many rows came on top through editRowsAddedOnTop, but it throws that away. I'll have it return the count, with none on a reset. EditsInspector can then use a presenter-side place (EditListPlace in director_presenters) to decide where to stand: follow the top when the reader is there, or shift by the inserted rows so the reader's rows stay put. A private showPlace applies that place. Deciding this in the presenter keeps it testable without widgets. A reset has no count, so that case needs care. Separately, the delegate's sizeHint should stop returning option.rect.width(): a cached width outlasts the scroll bar appearing. Detail text should keep its trailing state when elided.